Two kinds of JPEG file cost far more than they should. A small progressive file whose frame header claims a large picture (say 4096 by 4096) makes libjpeg keep the coefficients of the whole claimed picture and pass over them once per scan, so a few hundred bytes can cost a lot of memory and time. Such files should be refused with the same "image too big" error the decoder already gives for bombs. A cut baseline file should still decode and show what it has. Separately, a huge file holding a small picture is read whole from disk; only the bytes its picture can use should be read.

Today the decoder already refuses pictures whose frame header claims too much (the 40000 by 40000 case) and progressive files with too many scans (110 repeated scans fail, 90 pass), and `ReadJpegHeader` still reports the claimed size of such a file. What nothing checks is how the claim compares with the bytes that back it. A progressive file with one repeated scan, patched to claim 4096 by 4096, is well under the size limit, yet libjpeg sets up a coefficient store for every block and walks it for each scan. A baseline file with the same claim is fine, because a single scan decodes in a stream and needs no store.

The fix on the decoding side is to refuse a multi-scan file that is too short for the blocks it claims, before the store is allocated, and to report `JERR_IMAGE_TOO_BIG` through `EJPEG` so callers see the familiar message. Lowering the scan limit or the pixel limit would not help: the test file repeats its scan only once, and a flat lower pixel limit would turn away real large photographs. Tying the check to the file's length penalises only files that cannot possibly hold what they claim. Baseline files must stay untouched, so a truncated baseline file claiming 4096 pixels still decodes to width 4096 with whatever the data gives.

The second problem is at the reading end. The file-reading code is gaining an overload of `ReadFileBytes` that takes a callback telling, from the start of a file, how many bytes a reader can use; the BMP reader gets one too. JPEG needs its own. Until the frame header is complete it has to say "not yet known", so that the reader keeps reading; that is every cut below the frame marker's offset plus 10, which covers marker, length, precision, height, width and component count. Once the header is complete, the answer is the offset just past the frame marker, plus a fixed room for the tables and markers that follow, plus four bytes per sample of the claimed picture, width times height times components. Four bytes per sample is a generous allowance that a real coding of the picture should not exceed. Data that does not start like a JPEG should not make the reader wait for more; in the test, the three bytes "BM\0" give an answer of 3, the length it was handed, and whoever reads such a file probably rejects it on its own.

I also want the marker-patching code from the bomb test pulled into a small helper, since I now need it for the progressive frame marker 0xC2 as well as the baseline 0xC0; it writes the side into the height and width fields big-endian.

The tests should pin down all of this: the patched progressive file still reports 4096 by 4096 from `ReadJpegHeader` but fails to decode with the too-big error; the patched baseline file decodes to width 4096; the bytes-needed function answers nothing for each cut short of the frame header and the exact expected figure for the whole file. The end-to-end check writes a 64 by 48 picture, extends it with `std::filesystem::resize_file` to a sparse gigabyte of zeros, reads it with the JPEG callback, and expects exactly the needed length back, decoding to the same picture as the original bytes.

One more thing to check is that the room constant is exported under a name the test can use and that the callback fits the `BytesNeeded` type the file reader takes.